When a window is opened at 0 x 0, which asks for the desktop size, the stored video-mode info keeps 0 x 0 instead of the real window size. Anything that reads the recorded width and height then gets meaningless values. The recorded size should match the window actually created.

In SetVideoMode the info fields for width and height are filled straight from the arguments. That is fine when a caller names a size, but 0 x 0 means "use the desktop". In that case r.info ends up holding zeros while the window is some other size. Callers that size viewports or the UI from r.info probably break. The created surface already knows its real dimensions, so I read surface->w and surface->h. Only if either is not positive do I fall back to the requested value, which covers a surface that reports no size. I check each axis on its own. I leave depth and fullScreen alone.

It still needs a look whether surface can be null at this point. I should confirm the earlier failure path returns before this. A test should open a window at 0 x 0 and check that r.info matches the surface size. It should also check that an explicit size is still recorded as asked.